Several test files each build their own sample firm record and sample basket lines. Every one has a slightly different private helper: a local `firma()` here, a local `satir()` there, and field-by-field setup in the receipt test. The firm's phone numbers and address now differ from file to file. When the shape of a basket line or a firm record changes, each copy has to be fixed on its own. I want one shared set of sample data that every test uses, so the fixtures agree and live in a single place.

Right now the receipt test has an anonymous-namespace helper `satir` that takes six `const char*` values and fills a `SepetSatiri` with `fromUtf8`. It also fills `bilgi.firma` one field at a time: name, mobile, work phone, fax, website, email, address, tax office, tax number and trade registry number. The report-printing tests have their own `firma()`. Some of those set only `firma_adimiz`, and one sets a different mobile ("0532 …"), work phone ("0216 …") and address. The basket and chart tests build `SepetSatiri` by hand as well. Each copy is self-consistent, but they do not all agree with one another.

The plan is one support header, probably `tests/support/ornekler.h`, with `ornekFirma()` returning the fully populated firm record and `ornekSatir(barkod, ad, miktar, fiyat, iskonto, tutar)` taking `QString`s. I use `QString` parameters rather than `const char*` because most callers already pass `QString` values such as `miktar` and `tutar`. The receipt test can wrap its literals in `QStringLiteral`. I considered keeping the old local helpers and having them call the shared ones. That would leave the thin wrappers scattered, so I remove them. The exceptions are the basket and chart tests, whose local `satir` takes extra arguments (alış price, date, sale type). Those keep their signatures and start from `ornekSatir` before setting the extra fields.

The receipt test still overrides `firmaadres` with "ÇARŞI CAD. 5 ÜSKÜDAR" after assigning `ornekFirma()`. The shared default's address may differ, and this test's expectations are tied to that string. In the sales-report print test, the shared firm has a different mobile and work phone, so its expectations have to move: `Memocep` becomes "0555 111 22 33", and the PDF text check looks for "0212 444 55 66" and "ÇARŞI CAD. 5" instead of the old values. The tests that only used the firm name need nothing beyond the name staying "KÖŞE BAKKAL". For now I'm assuming the other fields don't leak into screenshot or rule-check baselines in the window-walk test. Because `setFirma` now receives a fully populated record, I'll check that test's output before relying on that.

The basket test passes an empty `QString()` for the product name, since it never set `uruncinsi` before. The shared helper must leave fields it isn't given at their defaults. Otherwise `alfiyat`, `tarih` or `satistipi` might pick up values the old code never set.

For verification, the existing tests are the pin. The receipt PDF test should still find its lines and firm details. The sales-report print test should see the new phone values. The basket and chart tests should produce the same totals. If any of them changes, the shared sample differs from what that test assumed, and the fix belongs in that test's expectations or in an explicit override.